The recording controller is bound to the main window. It reaches into the window's panels, status bar and frame colour directly, and it parents itself and its warning boxes to the window. That makes recording logic hard to test and hard to drive without the full window. Recording should belong to a session object, and the window should only display the session's state and forward the user's commands.

Today TRecordingController takes a TCaptureForm& and keeps it as m_form. It sets the form's nextVideoFileName, writes the free-space text into the form's statusPanels, and shows warnings with the form as parent. It also paints the frame colour itself through frameColour, using a colourOf table of red, yellow and magenta per state. Because of this the controller pulls in many widget headers. The sources and stills controllers follow the same pattern.

I'll make the controller depend on a TSession instead. It takes a TSession& and is parented to the session. The status text goes through m_session.status(), and warnings go to m_session.view().dialogParent(). The controller still owns the status texts and the captions of the main list's actions. The frame colour moves out of the controller: the window works it out from the state. The window can also keep nextVideoFileName fed from nextNameChanged.

That removes frameColour and colourOf. In their place I add two small helpers: uncheckCapture, and runAction, which triggers actions by name. One case to watch: the free-space text used to be skipped when statusPanels was null. The session's status needs to exist before RecomputeNextName runs. Tests should check that the free-space text is set only in rsPreview, and that nextNameChanged still fires.